Pronunciation overrides feed into one another, so a few user-supplied pairs that each double a word can make the normalized text grow without bound. Normalization should fail quickly with a clear error that names the language, instead of using unbounded memory and time.

Right now `normalize_with` runs `pron::apply` on the text with the pairs from `options.resolve_pronunciations(lang)` and assigns the string straight back to `t`. Each pair rewrites the output of the pairs before it, so a chain such as "a" read as "b b" and "b" read as "c c" doubles the text at every step. Nothing stops it. `apply` is changing so that the output may grow to `GROWTH_FACTOR` times the input size plus `GROWTH_FLOOR`. Past that it returns an error instead of a string, and it takes a scope argument that names the language in the message.

On this side I pass `lang` as the scope. If the result is not ok, I return it as is, since `normalize_with` already returns `Result<std::string>`. Otherwise I move the value into `t`. I return the error rather than truncating or skipping the offending pair, because silently dropping overrides would give wrong speech. The existing `apply` tests switch to a helper that unwraps the result. A growth test should pin down that doubling chains fail while ordinary growth still succeeds.